Several of our Qt test sources no longer match the project's configured code formatter. Running the formatter over them rewrites data rows, one-line if/else chains, short inline member functions and comment spacing, so anyone who touches these files gets unrelated whitespace churn mixed into their real work, and any automated format check reports them. I want the test files brought in line with what the formatter produces, with no change at all to what the tests check, their row names, data values or messages, so later edits stay focused.

In this dialog test file the existingTarget_data function puts each QTest::newRow call on one line: a row name, a string, another string and a bool all chained with <<. The test that closes the dialog in three ways picks between cmdCancel, an Escape key press on txtFile, and cmdOk, with each branch on the same line as its if or else. In exportFromTheWindow_data, the trailing comment on the "overwrite" column has different spacing from the comments on the column lines below it, and the "no such subfolder" row is wrapped with hand-aligned continuation lines under the row name. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only layout. The formatter treats a << chain that starts with two adjacent string literals in its own way: it breaks after the first string and aligns the rest under it. That is why rows such as "new page" end up split after "new.html". For the long subfolder row it puts the whole operand list on indented continuation lines under QTest::newRow. It also wants each statement body of an if/else on its own line, and it pads the trailing comments so they line up.

I could hand-edit these spots into something I find nicer, for example keeping the short rows on one line. But the next formatter run would undo that, and the point is that running the formatter becomes a no-op. So I accept its output as it is, even the slightly odd break after the first string literal, and I don't fight it with format-off markers. The same pass goes over the sibling test files, which have the same kinds of layout: the addin moduleName and insert data rows, the SQL trace helpers and the adjacent-literal UTF-8 byte array in the page tests, the terminal helper's one-line members, and the local Case struct in the CLI tests. Probably a few other files under the same formatter settings need the same treatment, and that is worth a look.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals must stay adjacent so they still concatenate. The "\xEF\xBB\xBF<HTML>" and "\xc3\xbc" escapes must keep their exact bytes. The string built by concatenating home.filePath onto the path-not-found message must keep the same operators. Row names must not change, because they identify the failures. The if/else in the close-dialog test must still pair each else with the right if. Braces are not being added, and nesting does not depend on line breaks, which leaves the pairing alone.

For verification, nothing new needs testing. The existing suites should build and report the same rows with the same results as before, and running the formatter again over these files should leave them unchanged.